The per-ware total report offers only warehouse and date criteria. Users cannot narrow it by 分类, 货号, 品名, 规格 or 助查码 the way the ware stock report allows, and it has no 重置 button. The by-ware totals should take the same ware criteria as the stock report, with the same layout and object names. Users should be able to filter it without exporting everything.

Today the ware criteria row lives only inside TWareStockReportFrm. It builds the read-only category TEdit with its "..." button, then four line edits with their labels, all added one by one through addCriterion. Its Reset and btnWareClass1Click keep their own code for clearing these edits and for picking the category. Copying all of that into TTotalReportFrm for ByWare would mean two copies to keep in step, including the object names that other code or settings may look up. I'll move the set of edits into a small struct in the report header that owns Clear and PickCata. The report base then gets a method that adds the edits in order and returns that struct.

Two labels carry object names (lblWareName1, lblWarePartNo1), probably so the 品名 and 规格 captions can be relabelled. That means addCriterion has to return the QLabel it makes, or nullptr when the label is empty. Setting the buddy there costs nothing. PickCata captures the TEdit pointer rather than the struct, so the lambda doesn't depend on the struct's lifetime. The stock report then shrinks to calls into the shared struct. A test should check that both reports expose the same object names and that Clear empties every field, including the category.